The shared core types, Allocator and Reporter, live in a flat lyrcore namespace, and the host-binding helpers live in lyrframe. Meanwhile every processor already sits under lyr (lyr::dsp, lyr::centroid, lyr::smooth). Move the core and frame namespaces under lyr so the whole codebase follows one naming scheme.

In this header, the Spectrum struct holds a lyrcore::Allocator and a lyrcore::Reporter, and spectrum_open takes both by const reference. The same header already names lyr::dsp::DecibelLoop, so two naming styles sit next to each other in one struct. That is the inconsistency to fix. Another option is namespace aliases that keep the old names working. I prefer renaming outright, because an alias would leave two spellings in use and the flat names would linger. This is a pure rename. Layout and behaviour do not change, and the comments on spectrum_open and spectrum_close stay accurate.

The spectrum_open definition has to match the declaration, or the build fails to link. The same holds for the centroid setup, the Matcher constructor and its members, host_allocator, host_reporter, and the namespace blocks in the frame header and source. The tests for smooth, average, centroid and the matcher use the old names for their reporters and failing allocators, so they need updating too. Any leftover spelling anywhere else probably still needs a search. No new test is needed; the existing suites compiling and passing is what confirms the rename.